Carving pictures out of an input can take unbounded work. Inputs full of false header matches make it copy huge amounts into candidates and keep invoking the converter. Carving should stop once the work spent grows out of proportion to the input's length, so hostile or junk inputs cannot stall processing.

Today the carver scans blocks and, for each header match, copies bytes into a candidate and passes it to the converter through ConvertAndStoreImage. Nothing limits the total. Every false match can walk far forward and copy a lot. Work can therefore grow much faster than the input does, for example quadratically when many signatures overlap. I want a budget derived from the input length, fixed by the first block scanned, because the carver otherwise sees data block by block. The class will track the work left and stop once the budget runs out. Bytes copied and bytes walked by header checks both count against it. Each candidate counts for at least a fixed cost, since creating a file and trying the decoder is expensive even for a tiny candidate. Without that minimum, a flood of small candidates would slip under the budget.

I prefer a work budget over capping the candidate count or candidate size. A fixed count would punish large genuine inputs, and a size cap does nothing about a flood of small candidates. Once carving stops, it must stay stopped for later blocks, so I keep a flag. StopCarving records the offset where carving stopped, probably for logging. A zero or tiny input length still needs a sensible floor from WorkBound. The scanning code in the source file has to charge the budget wherever it copies or walks bytes. Tests should cover three things. A normal file with a few pictures must carve fully. An input packed with repeated signatures must stop once the budget is used up. WorkBound must grow at least linearly with input length.